The ink-coverage benchmark times its own floor, a sum of every byte of the four layers split over rows, and reports the job time, the floor time and their ratio as counters. The comment says a ratio of about 2 is expected, but nothing holds the job to it, so a slowdown passes unnoticed. It is also unclear whether the floor runs on the same threads as the measurement. I want this benchmark, like the other big-job benchmarks, to compare the work against a floor read on the threads the measurement uses, and to hold it to an allowance of 2x.

Today BM_InkCoverage keeps its own steady_clock timing. Each iteration times SumEveryByte, which walks each layer with ForRowsInParallel and adds row-range sums into an atomic total. It then times MeasureLayers plus MeasureTotalInk and feeds that duration to SetIterationTime. At the end it writes job_ms, floor_ms and ratio counters. The expected ratio of about 2 lives only in a comment. The real problem is that this is a report and not a check. A second problem is that the floor's parallelism comes from the row splitter, not from whatever thread count the coverage measurement itself uses, so the floor and the job may not be measured on equal terms.

The other big-job benchmarks have the same hand-rolled pattern, each with its own Seconds helper and its own counters. Fixing only this file would just add one more variant. So I am moving all of them onto one shared pair of support headers. One provides the floors: reading every byte once on a given number of threads, writing every byte once, reading a file once. The other provides a runner that times the job and the floor side by side and holds the job to an allowed ratio. Because every benchmark then asks for its thread count from one source, bench::WorkerThreads(), the floors match the threads the measured code uses. That is better than keeping ForRowsInParallel here, which ties the floor to the row splitter's choice of threads.

For this file, the job lambda keeps exactly the two calls it times now, MeasureLayers and MeasureTotalInk, each wrapped in DoNotOptimize. The floor lambda reads each layer's bytes once with ReadEveryByte over layer.data and layer.total(). That covers every byte only because the layers are single-channel 8-bit and continuous. Layers() allocates them as whole matrices, so they probably are continuous, but I should keep that in mind if the layers ever become views. I am giving the allowance of 2.0 a name, next to the reason for it: every dot is read twice, once per layer and once for the total. The registration stays the same: UseManualTime, milliseconds and 5 iterations. That means the runner has to set the iteration time from the job alone, as the current loop does.

Beyond this file, the inspector, viewer and render benchmarks move to the same helpers and drop their own clocks and includes. I also need to look at what the runner reports. Anything that reads the old job_ms, floor_ms and ratio counters from this benchmark's output may need updating.

A test of the support code should pin down three things. The runner flags a job that exceeds the allowed ratio times the floor and accepts one within it. The iteration time it reports is the job's time, not the floor's. ReadEveryByte touches every byte exactly once whatever the thread count, including when the size does not divide evenly among the threads.